Two package-layer tests register a notify callback that captures a test-local atomic, and the callback can still fire while the layer is closing after that local is gone. The tests should end cleanly, without the callback touching destroyed state.

In NotifiesAReceivedPackageWithItsFlag the callback records flags into flagsSeen. In SwitchedOnOverAFullReceiveRingItTakesTheRingAndWhatFollows it counts into receivedNotices. Both are locals of the test body, but the layer lives in the fixture and is closed after the body returns. Closing probably reports line events through the same notify callback. It would then write to a stack variable that has already been destroyed. That is undefined behaviour, and it would show up as flaky crashes or sanitizer reports rather than clean failures.

The simplest fix stays inside the tests. Each test calls layer.fSetNotify(nullptr) as its last statement, so teardown sees no callback. I could instead move the counters into the fixture, but that widens the fixture for two tests and leaves the trap open for the next one. I need to confirm that fSetNotify accepts nullptr and that the layer checks for it before calling. Other tests that capture locals in a notify callback probably need the same line, so I should look for them.